The mechanism benchmarks route the application's Firebird connections through a local helper that re-registers the driver with one extra connection entry. The other bench now needs the same thing, driven by ZR_BENCH_APP_ENTRY, for its app, check and check_share cases. Both benches should share one way of adding a driver entry, not keep separate copies.

Today RunAction calls SwitchOff(entry). It registers the plain Firebird driver under "ZR_BENCH_FB_PLAIN", then re-registers common::kDriverFirebird as a wrapper. The wrapper copies the params, appends `extra` when it is non-empty, and connects through the plain driver. Nothing in it is specific to the mechanism bench, and the other bench's new AppComponents needs exactly this with the value read from ZR_BENCH_APP_ENTRY. So I am moving the helper into a shared driver_entry.h as AddDriverEntry(std::string), where an empty string means no extra entry. Here I drop SwitchOff and call AddDriverEntry, turning a null `entry` into an empty string.

A null entry must still leave the connection plain, not add an empty entry. That depends on the shared version keeping the `!extra.empty()` guard, which I still need to check. Calling it again must replace the earlier wrapper, as SwitchOff did. Each run registers it before ConectaBanco. A check should confirm that the baseline run and each mechanism, such as "LiteralBatches=0", still reach the connection with the right entries.